The raw test connection in the HTTP server fixture and the HTTP/2 test client each open a loopback TCP socket with their own copy of the same code: create the socket, set a 30-second receive guard so a silent server fails the test instead of hanging it, then connect. The two copies have already drifted. The H2 client never checks whether socket creation failed, and the two clients set different options. Both should connect the same way, from one place.

Today RawConnection's constructor creates an AF_INET stream socket and throws if that fails. It then sets SO_RCVTIMEO from a local HANG_GUARD_SECONDS of 30, fills a sockaddr_in for INADDR_LOOPBACK on the given port, and throws "connect failed" if the connect does not succeed. H2Client repeats all of this with its own copy of the constant. It also sets TCP_NODELAY. It skips the socket check, so a failed socket() flows straight into setsockopt and connect. Each copy pulls in arpa/inet.h, netinet/in.h and sys/time.h for this one job, and H2Client also needs netinet/tcp.h.

I'll move the connect into one helper, connect_to_loopback(port), in a small loopback header. Both constructors will just initialise fd_ from it. Then the hang guard, the loopback address and the error handling live in one place. I could have kept RawConnection as the single owner and built H2Client on top of it, but H2Client owns its fd and nghttp2 session directly, so a plain function returning a descriptor fits both better. With that, this file drops the networking and timeval headers, stdexcept and the guard constant. It keeps sys/socket.h and unistd.h for the send, recv and close that the rest of it still does.

Inside the helper I need to decide whether TCP_NODELAY applies to every caller or only to H2Client, because today only H2Client sets it. The helper should also close the descriptor before throwing. A throw from the member initialiser means ~RawConnection never runs, so a failed connect would otherwise leak the socket. Tests should pin down that both clients still connect to a running server, and that a connect to a port with nothing listening throws rather than hanging.